Exporting briefings to PDF always renders tracked changes as if they were accepted. A briefing whose RTF carries revision marks loses its deleted text without any indication. Users who review revisions want the option to export with the change marks left in place. They want to make that choice in the save dialog, next to the file name, as a check box that starts unticked. The choice should count only when they actually pick a file. Cancelling must leave the setting untouched.

At present, exportBook builds a FileRequest from a title, a directory, a filter and a default suffix, and hands it to the prompter's saveFile. runFileDialog then shows a plain QFileDialog. The dialog has no place for a choice that goes with the file, so PdfBookOptions always reaches runBook exactly as passed in, and changeMarks is never set from the UI. I will give FileRequest an optional label and a pointer to a bool that holds the state in and the user's answer out. I prefer this to a separate question box after the dialog, because the choice belongs with the file.

In runFileDialog I add the check box only when the label is non-empty and the pointer is set. Qt's non-native dialog lays itself out on a QGridLayout, so I append the box as a full-width row below. If the layout is not a grid, probably in the native case, I show no box and the value stays as it is. I write the state back only after an accepted dialog with a selected file. ScriptedPrompter needs a queue of check-box answers that is counted in unused() and reported in problems(), so scripted tests stay strict.

The widget test finds the box by the object name FileOption. It checks that the box is visible, carries the expected label, and starts unticked when the bool is false. It then ticks the box and either accepts or rejects. The bool must come back true only in the accepted case, and the chosen path must be empty only when the dialog is cancelled. A separate test asserts that the export request carries the label.